The key-state query tracks only Shift and the right mouse button, so a chart that asks about Control gets nothing useful. Control should be tracked the same way Shift is. That covers "down now" and "pressed since the last query". Auto-repeat must not count as a fresh press. A Control held while another program had the keyboard must show up on the next click. Control must also read as up once the application loses activation. Control and Shift must not affect each other. The tests should cover all of this.

The event filter checks Qt::Key_Shift by hand on KeyPress and KeyRelease. For that key it calls shift_.Press() or clears shift_.down, skipping auto-repeat events. On a mouse press or double click it also picks up a Shift that arrives only as a modifier. On ApplicationDeactivate it clears shift_.down along with the right button. In the header, Bits() maps ChartKey to shift_ or right_button_ with a single ternary. A Control value would therefore fall through to the right button's bits. So I need a control_ KeyBits and a switch in Bits() over Shift, Control and RightButton.

Rather than copy the Shift test for each key event, I'll add a small helper, BitsOfKey(int qt_key). It returns a pointer to the matching bits, or null for keys we don't track. Press and release then share one lookup, the existing auto-repeat check stays in one place, and a third modifier later costs one case. Modifiers on mouse events don't map from a Qt key code, so I'll write the Control-modifier check by hand next to the Shift one. It uses the same guard: only Press() when the key isn't already down, so a held key isn't counted as a new press on every click. The comment there should talk about "a key", not Shift. Deactivation has to clear control_.down too, or a Control released in another window would read as stuck. The header comment also needs updating.

The tests should run Shift and Control through the same data-driven case. That case checks press then query, auto-repeat, release, click then a second query, and that the other modifier stays at 0 throughout. A second case checks a click carrying the modifier and then deactivation. Cleanup must release Control as well as Shift so the state doesn't leak into later tests.